Several comments cite "Part 2.105" and "issue 7" as the source of the result schema and the extra keys the tool prints. Readers of this tool's code need no outside document to understand them. Reword them to describe the rules by what they are: the quality engine's decoding rules, and the keys the tool prints.

The header comment says the checker applies "the decoding rules of Part 2.105's NetworkQualityResult". The comment on missingIssueKeys speaks of "the keys issue 7 asks the tool to print". Both point to references a reader of this code has no context for. The rules themselves are already spelled out next to them: which keys are required, which are optional, and the allowed types. So the outside reference adds nothing and only sends the reader looking. I rephrase the header as "the quality engine's decoding rules". The missingIssueKeys comment becomes a plain statement about the keys the tool prints besides the required ones.

Only comments change. decodeErrors and missingIssueKeys keep their signatures and behaviour. The function name still carries "Issue", and I leave it alone so callers don't need editing. The same phrasing appears in the result header, the unit tests and the integration tests, so they get the same rewording. No test needs to change, because no behaviour does.